When a user types a case into the steam turbine window and only afterwards changes a unit on one of the lists, the window should end up in the same state as if that unit had been chosen first. That means the same derived boxes, unit labels, stream record and Evaluate output, for every unit list in every group. A unit pick should move the focus only into a frame that is switched on. File > New should also return the results area to what the window shows at load, not keep an old result. Users must be able to fix a unit without retyping the case.

The current test for unit lists covers very little. It switches on the induction stream, types into Text9, picks bar on Combo10, and checks four things: the pressure lands in streamPress[kInduction], the focus goes to Text9, a Combo11 pick sets Label10 and Label11 to °C, and the focus then goes to Text8. That touches two lists of one group. It never checks that a late pick gives the same case as an early one, which is how people actually work: type the numbers, then notice the unit is wrong. My guess is that some list handlers re-read only their own box, or skip derived boxes and labels, so the order of input can change the result. I can't confirm that from this test alone.

I want one property test that covers everything. For each list and each entry after the first, I type the same case twice into fresh windows: once with the pick before the values and once after. Then I compare the full snapshot of both after Evaluate. The first entry is the default, so picking it proves nothing. The case turns both streams on with Check1=1 and Check2=1, so the induction and extraction handlers do real work and their frames are enabled.

The snapshot covers every control's enabled and visible state, text and back colour, list index, check value and caption. It also covers the stream record and the messages Evaluate raises. Each window is unloaded with a Yes answer queued for the closing question. I also pin the list count at 20, so a list that silently drops out of the window's list of unit lists fails the test instead of going unchecked.

This needs shared helpers. The snapshot function currently lives only in the case file test, and the type helper, which sets "Name=value" pairs in order, lives in the reference-case fixture. Both should move into the common SteamWindowTest support so this file, the case file test and the reference test can all use them. The window also has to expose its unit lists in order through unitLists().

Focus rules get their own test, because the property test compares state and not focus. With focus on Text1 and no stream on, a Combo16 pick must leave the focus on Text1, and Label12 and Label13 must read °C. With induction on, Combo10 moves the focus to Text9. A Combo14 pick, which sets the extraction flow unit, must not pull the focus away while extraction is off. Combo21 moves the focus to Text22, its group's labels Label14 and Label22 follow to °C, and Label8 in another group stays °F.

The New test currently expects the results text to still read "kept". It should expect the text the window has at load, kResultsAtLoad, matching the reopened case that starts without a result. Related changes elsewhere need to land with this one: flow balance that counts a stream only while it is on, derived boxes that empty when an input is not a number, and saved cases that carry the unit indices. The property test depends on all of them behaving the same whichever order the input comes in.